When the output package is written inside the directory being packed, `qzp pack` picks up an earlier package of the same name and packs it into the new one. That bloats the package and nests stale copies on every rerun. The old file should be left out. Separately, `--jobs` accepts values up to 1024, which only waste memory. It should accept 1 to 64 only.

RunPack builds the tree of items with CollectPackTree on the source device path and hands every item to the writer. If OUT sits inside SRC_DIR and a file of that name already exists, that file is just another item, so the old package gets compressed into the new one. The fix I want is to drop any item whose source resolves to the same host path as the output. I compare through platform::DevicePathToHost on both sides so that different spellings of one device path meet at the same host string; this probably needs the platform/file.h include. Items with an empty source are probably directories or generated entries, so I leave them alone. Filtering after collection keeps CollectPackTree unaware of the output. A test should pack into a directory that already holds OUT and check that the new package has no entry for it.

For --jobs, the writer now caps threads at 64 because more only cost memory. The CLI range and help text should say 1 to 64 so that users are refused up front instead of being clamped silently.